Callers fill the Excel workbook option structs (open, save-as, close) with designated initializers and leave out the fields they don't need. With missing-field-initializer warnings turned on, every such call is flagged, although the omitted fields are meant to be left empty. We want these structs to build cleanly when fields are omitted, as the other Office option structs already should.

In SaveAsOptions, accessMode already has a default member initializer (access_mode::NoChange). The std::string and std::optional members have none. When a caller writes something like SaveAsOptions{.filename = path} and leaves out password, the compiler probably treats password as uninitialized in the aggregate and warns. The member's value is still empty either way. The warning comes from the missing initializer in the declaration, not from how the member behaves.

I'll add an empty brace initializer to each of these members. For string and optional, that gives the same value they had before. The omitted password stays nullopt, so the workbook keeps its open password, and an omitted saveChanges still lets Excel ask. The structs stay aggregates, so designated initialization keeps working. I'm not adding constructors, which would break designated initialization, and I'm not suppressing the warning at each call site. The same change goes into the Word options, the command-bar option structs and the add-in registration structs. A test should check that each struct, built with only one designated field, compiles without warnings, and that the omitted optionals are still nullopt.